On a screen without a compositing manager, a translucent host window currently cuts itself to the outline its layout paints. This keeps a per-window shape region, rebuilds it on every repaint from an offscreen copy of the layout, and resets it when the visual changes. That is a second, separate drawing path for one case, and it is costly and fragile. Without compositing, such a window should simply be an opaque window: the layout over the usual light opaque background, never black. Drawing should be the same as for every other window.

Today SHostWnd::Draw branches. A translucent window without alpha goes through DrawCutToPainting. That function renders the dirty part of the root into an ARGB image surface and paints it over the opaque background. It then works out from the painted pixels which part of the window to keep, using OpaqueRegion from window_shape.h, and merges the result into shape_, a cairo region held in a unique_ptr with a custom deleter. Because that region belongs to one native window, SNativeWnd::UpdateVisual calls a virtual OnVisualChanged so SHostWnd can drop shape_ when the window switches between alpha and opaque visuals. Every other window clears to SetBackgroundSource with CAIRO_OPERATOR_SOURCE and then draws the root on top.

I am dropping the shaped mode completely rather than trying to make it cheaper. SetBackgroundSource already does the right thing: transparent where there is alpha, and kOpaqueWindowBackground otherwise. So the ordinary path already gives a translucent window without a compositor a result that is never black. Draw becomes a single path. DrawCutToPainting, shape_, ShapeRegion and its deleter all go. OnVisualChanged has no remaining user, so its declaration in SNativeWnd, its override and the call in UpdateVisual go as well. window_shape.h is no longer needed. The include and its entry in the header overview go, and the header comment describing SNativeWnd no longer mentions the outline.

One loose end is kOpaqueWindowBackground. SetBackgroundSource still needs it, and it probably came from window_shape.h. I will move it into this header as an inline constexpr 0xAARRGGBB value, with a comment saying it is what an opaque window shows where its layout paints nothing. The test can use it too.

The existing test with no compositor has to change meaning. It should no longer expect the desktop colour 0xC0D0E0 in the margin. It should expect the background, taken as kOpaqueWindowBackground masked to RGB. It should also check that a control made visible later (the "late" child) still paints its colour while the corner stays at the background. I will rename the test to say the window is never black rather than that it shows the desktop.